The sector map, the galaxy map and the status panel each carry their own copy of the same code. One copy keeps a coordinate between 1 and 9. The other ends a drawing and puts the cursor back in the message area. The copies can drift apart. I want one shared version with unchanged behaviour.

SECDRAW has a local Clamp that forces a float coordinate into 1 to 9, and GALDRAW has an identical one. All three drawings, SECDRAW, GALDRAW and MAKEDISPLAY, end the same way. They set the text window to rows 21 to 24. If the saved cursor row is above 21 they move it to row 24, column 1. Then they locate the cursor there. The only difference between them is which saved pair they use: CRS/CCS, CRG/CCG or CRM/CCM. I'll move both pieces into a small shared display unit with a header, and call it from each drawing. The helper that ends a drawing takes the saved row and column by reference, because the reset has to write back into the game state, as the inline code does now.

The timer re-enable stays with each caller, since MAKEDISPLAY doesn't do it. One edge must keep its current meaning. A saved row of exactly 21 stays where it is, and only rows below 21 are reset. A test should pin that down, along with clamping at 0, 10 and the values in between.